When a launch asks for the dashboard, the dashboard is only brought forward once its window first reaches the screen, and on a busy machine that can be late. If the person has meanwhile minimized the window or switched to another one, the late request should no longer pull the dashboard forward, because that would undo what they just did. When nothing has changed in between, the request should still be honoured exactly once.

A launch answered with `answerAnotherLaunch(false)` leaves a request to bring the dashboard forward. That request is only carried out at the window's first showing, after the event loop has run. The application probably fulfils it there unconditionally, calling `bringWindowForward` with the dashboard's window. By then the person may have minimized the window or activated another one, and the dashboard would jump back in front of them.

I cannot decide this from the toolkit's own view. As the neighbouring test notes, a minimize reaches the toolkit late, so `isMinimized` or the active window as Qt knows it may still describe the old situation. The window manager's answer, through the `ownWindows` dependency, is the source to trust. The idea is to record its state when the request is made: whether the window is minimized, and which window is active. At the first showing I compare that record with the state then, and drop the request if either part differs. The application code probably needs this snapshot and comparison added where the pending request is stored and fulfilled; that still needs a look.

The test replaces `ownWindows` with a fake whose `state` returns whatever the test sets, and whose `frameExtents` returns nothing. It checks that nothing is brought forward straight after the answer, which confirms the request really is deferred. It then changes the state and processes events. There are three cases, each with a fresh harness and labelled with `SCOPED_TRACE`. With no change, exactly one bring-forward is expected. After a minimize, or after a different window is activated, none is expected. Each case deletes the dashboard window before the next one starts.